The main window knows every way a game can be played: at one keyboard, the DEMO, a replay being watched, and a network game. The recording, watching and network state all live as separate members of the window, with their own enable/disable helpers spread over several source files. The headless network peer also repeats the tick loop on its own. Adding or testing a way of playing means going through the Qt window.

Each way of playing should own its own rules and be driven by the window through a narrow interface. Recording should be one self-contained piece. Behaviour, menus and replays should stay as they are.

Today TMainWnd carries every way of playing inside itself. It holds a ReplayRecorder together with the last saved replay path and a save-failed flag. It holds a unique_ptr to a private Watch struct and another to a private Network struct, each with its own deleter. It also holds a LocalTickSource and a nullable TickSource pointer that tests can swap in. Around these sit twenty-five private helpers split across main_window_replays.cpp and main_window_network.cpp: beginRecording, endRecording, askStopWatching, playNetworkGame, leaveNetwork, setNetworkItemsEnabled and others. Commands guard themselves by hand. GameNewClick, for example, returns when m_watch or m_net is set. The public surface leaks the same details through watching(), watchPaused(), playbackFactor(), networked(), networkWaiting() and setTickSource.

The cause is that the window is both the table the game is drawn on and the referee of each mode. Every new mode adds members, special cases in the commands and another pair of menu-enable helpers. The headless NetPeer, meanwhile, runs its own copy of the loop: frame waiting, leaves, recorder calls, hash reporting, pacing.

I want to split this in two directions. First, each way of playing becomes its own object: one for the keyboard (which also covers DEMO), one for watching a replay, and one for a network game. The window keeps a pointer to whichever one is active. When none is active, it falls back to a keyboard mode it owns, so asking for the active mode never yields null. Second, the window implements a small interface of what those modes may ask for: gra, pictures, label, text, boxes, recording, menu items, the title, starting a game, running the loop, and re-anchoring the tick pace. Those methods mostly become overrides, and the old Watch and Network helpers move out.

I prefer this to keeping the Watch and Network structs and only tidying them, because those structs are defined in the window's own source files. Tests would still have to go through the whole window. Recording moves into its own object. It is built from the replay store, the message boxes and a callback that refreshes the replay menu items. The destructor then simply stops that object instead of calling stopRecording. FrameHooks::NetworkPlay moves out to a shared header so the network mode can use it without the window. On the NetPeer side, the tick loop becomes a shared headless loop that asks a tick source for each tick's input. NetPeer then becomes its own source, supplying its seats' steering, the frame wait, the silent freeze and the leaves of the tick.

For the edge cases, "a session is running" now means an active mode that calls itself a session. The game menu's commands must still refuse to start while a replay is watched or a network game runs. Watch last, Open replay, Host and Join must be enabled only when nothing runs and no session is up, and Watch last additionally needs a newest replay. The per-item enable helper has to map each menu item to its action in a fixed order. The order must match the item enum exactly or the wrong item gets toggled. tickPeriodUs loses its const because it now asks the active mode. The NetPeer deadline, the tick cap and the end-of-game result must carry over unchanged through the headless loop.

Other code needs a look too. The tests and hooks that call watching(), networkWaiting(), tickSource() or setTickSource probably move to activeMode(). A test should pin down a few things. Starting a new game during a watched replay or a network session does nothing. The replay and network menu items enable and disable as before. A watched replay still restores the arena side and settings when it ends. The headless peer's ticks, stalls, notices and hashes match what the old loop produced.